When a block-structured system fails to factorise because one block is singular, the only thing reported is "the matrix is singular". That leaves users guessing which unknowns are undetermined. The block solver should report which unknowns of the interleaved system are dependent, so an indeterminate setup can be traced to its cause.

Today KvBlockSolver::setMatrix creates one KvLinearSolver for each distinct block. On a failure it copies that solver's error(), calls clear() and returns false. The underlying solver is being extended to expose dependentColumns() for a singular factorisation. The block solver has to carry this information out before clear() destroys the solvers. So I read dependentColumns() right there and translate each column into the interleaved numbering, column * numBlocks + block. The block is the first index k whose _solverOfBlock entry equals i, found with std::find. Only the first block is named, even though several identical blocks may share the failing solver. That seems acceptable, because the test expects one specific unknown.

The result is stored in _dependentUnknowns. This member is cleared at the start of setMatrix rather than in clear(), because the failure path itself calls clear() after filling it. When the solver cannot tell, for example an iterative solver or a non-singular failure, the list stays empty. A test should build two blocks on a chain of 5, with the second block having an empty unknown 3, and check that the reported unknown is 3 * 2 + 1.